Under an English locale, the Tidewell window should appear in English, and that includes its message boxes. Today those boxes always show the model's Japanese title and prompt. They should follow the window's chosen language, with Japanese as the default, so English users can read warnings and questions.

QtMessageSink::Run builds a QMessageBox. It takes the title from ToQString(message.Title) and the prompt from ToQString(message.Prompt), then replaces carriage returns with newlines. That is a straight encoding conversion, so whatever Japanese text the model put into a Message reaches the user unchanged. The window now picks a language at startup, through --lang or the system locale. The boxes bypass that choice. I will switch the include from QtText.h to WindowText.h and ask a helper, MessageText, for a ShownMessage that already holds the title and prompt as QStrings in the active language. Putting the translation at this one point keeps the model's messages language-neutral. Each caller of Show or Ask then needs no change.

The parent lookup, the plain-text format, the icon and the buttons all stay as they are. The carriage-return replacement still runs, now on a copy of shown.Prompt. That matters because translated prompts may carry the same \r breaks. MessageText probably also has to handle messages that have no English text, and it should keep Japanese when the translation is missing. The English test should check that the messages raised during calculation contain no Japanese when the language is English.